The account statement screen always shows every movement the account has ever had. For long-lived accounts this makes reading a single month or year tedious, and a printout cannot be limited to a period. Users want to pick a period on the statement: all, this month, last month, this year, or a custom start and end date where either end may be left open. Whatever came before the period should appear as one carried-balance line, so the running balance still matches the full statement. That line is not a real transaction and must not be opened, edited or deleted. A printout should name the period. Refreshing the statement should not clear the rows the user has ticked.

Today acFindExecute reloads all movements for the card with hHrk->GetAll and then calls GetHrkList() with no arguments. That call fills the list and gives back the final balance in FBakiye. The grid is then reset onto hHrk->HrkList(), with the focused movement kept by its SRCMDL/SRCID. Nothing narrows this by date. So the fix has to reach the point where the list is built, and I plan to pass an optional start and end into GetHrkList. That method is in the ledger code and needs a look or a change of its own. Its job for a range is to keep only the rows inside the days, add one "Devir" row holding the sum of everything earlier, and keep KALAN running as it does in the full statement. Doing it there rather than by filtering grid rows in the view means the balance, the footer and the report all come from one source.

On the screen I add a bar above the grid. It has a "Dönem :" combo (Tümü, Bu Ay, Geçen Ay, Bu Yıl, Tarih Aralığı) and two optional date edits, one for the start and one for the end, plus a "Yenile (F5)" button. The button connects to reloadScreen and its state comes from enableReload. The current range lives in m_from and m_to. A public setRange stores them, writes them into the date edits with signals blocked so they do not bounce back, and rebuilds under guarded. Choosing a preset works out the days from QDate::currentDate: the month's first day up to the day before next month's first, the previous month by the same rule, and 1 January to 31 December for the year. Choosing "Tarih Aralığı" only moves focus to the start field.

When the user edits a date by hand, datesEdited does nothing if the values did not change. If they did change, it quietly switches the combo to "Tarih Aralığı", or back to "Tümü" when both dates are empty, and then applies the range. The combo listens to activated rather than currentIndexChanged, so setting it from code does not fire it again.

The Devir row is not a transaction, so select, edit and delete must refuse it. A helper checks TOdmHrk::isDevir on the focused row and shows an error explaining what the row is. Each of the three actions calls this helper first. The report gains a "DÖNEM" line with both ends in dd.MM.yyyy format, and an open end is left blank.

Reloading on F5, or when coming back to the screen, used to rebuild the list and lose the SELECTED ticks. I override reloadShown to collect the ticked IDs before acFindExecute and set them again afterwards on any rows that still exist, then call gridModel->ticksChanged. ExtreCallBack also now calls markReloaded, so the reload state stays in line after an outside change.

Tests should fix the carried balance for several cases: a closed month, a range open at the end (KALAN must end at the card's total balance), a range open at the start (no Devir row), and an empty month (only the Devir row). A boundary movement at 23:59:59 on the last day must stay inside the range. Further tests should cover the presets giving the right month, Devir refusing the actions, and a reload keeping the ticks.